Messages and summaries print counts with a fixed plural, such as "1 channels", "1 kadrs" or "1 gaps". Singular counts should read naturally ("1 channel", "3 channels") across the payload-check error, recording descriptions, the progress line and the recorder summaries. The tests should expect the corrected wording.

Today CheckMessage builds its payload error with std::to_string and hardcoded plural nouns. So a one-channel header gives "a payload of 3 bytes for 2 kadrs of 1 channels". The progress line, the summary printouts and the "another recording" messages do the same. A pluralizing helper, Counted, already exists in the hosts reader code, but only there. Rather than patch each string with its own ternary, I am moving Counted next to the stream header code so CheckMessage and the recorders can all share it. I am also adding Described for the repeated "serial, N channels, started T" text.

The "(N bytes a kadr)" tail stays as it is, since 2 × channels is never 1. In the test, the case that truncates the codes frame has one channel, so its expected text becomes "...of 1 channel". The other cases only match prefixes, so they probably still hold.